In the editor, choosing a room picture or media file whose name has characters outside Windows-1252 (say "coché ✓.bmp") is accepted. The labyrinth file stores those characters as "?", so the saved name no longer points to any file. The editor should refuse such a name, say why, and leave the room unchanged.

Today OpenIClick and OpenVClick only give up when montre_dialogue returns an empty path. Any other chosen file goes straight to nom_copie, gets copied into the start folder, and its bare name is written into the room. The labyrinth file holds Windows-1252 text, and utf8_vers_1252 turns each character it cannot hold into "?". So a name like "coché ✓.bmp" is saved as a name that matches no file. I want to catch this at the moment the file is chosen, before anything is copied, and not later at save time when the user can no longer tell which file caused it.

I'll add tient_en_1252 next to the conversion functions. It does a round trip, UTF-8 to 1252 and back, and compares the result with the input. That also rejects malformed UTF-8, and it keeps a real "?" in a name legal. A TForm1 helper checks only the file's bare name, reports through dialogues->erreur with the name quoted, and returns false, so both click handlers return early.

Tests should check both cases:
- For the round trip: "€", "é" and "?" pass, while "✓" and a stray 0x80 byte fail.
- For the panel: choosing the same bad name for both picture and media gives two errors. Each error contains the name, nothing is copied into the start folder, the room's image and media fields stay empty, and the preview stays hidden.